On a high-density screen the help page looks soft. Text, box lines and the link glyphs for \@ and \# are all painted at the page's own pixel size and then scaled up by the screen. The page should be drawn at the screen's device pixel ratio, so that text comes out sharp at ratios such as 1.5 and 2. Layout must not change. Line breaks, column positions, caret placement and what the fast and plain drawing paths produce must stay exactly as they are at ratio 1, in both rendered and source display modes.

Today the style machine has two separate interpreters for a line. The drawing variant uses drawByte, drawCharStep and applyDrawCode and requires a QPainter reference throughout. The measuring variant steps with measureStep and applyMeasureCode. Both keep a MachineState (Plain, Escape, Name, Raw) in the machine itself, and DisplayMode is declared in this header. All coordinates are page pixels. Box lines and link glyphs go straight to the painter at those coordinates, and the one face is looked up for fontHeight_ at ratio 1. Nothing in the machine knows the surface may be denser than the layout.

To draw sharply I need two coordinate systems. The layout stays in logical pixels, because columnX, advanceWidth, tab stops and the caret all depend on logical widths. Painting has to happen in device pixels: fonts looked up at the scaled pixel size, and every fill, box line and glyph position multiplied by the ratio. One option would be a painter transform, but that scales bitmaps and glyph coverage instead of rasterising at the dense size, and it would also invalidate the fast path's direct writes into the RGB32 page. So I'm keeping two faces. face() stays logical and serves all measurement. deviceFace() is used only for painting, cached under its own key and refreshed when the style changes. On the plain path it is looked up again every time, to match the plain path's one look-up per character. The link glyphs need copies made at the ratio, because their logical widths must still set the advance.

Adding ratio arithmetic to two diverging interpreters would double the places where drawing and measuring can disagree. I'll fold them into one walk that takes an optional painter. It reads bytes through a shared markup reader (a new include, which probably now owns DisplayMode and the parse state) and handles escape codes through a single applyCode. When the painter is null the walk only measures. There is one real difference that must be kept: when measuring, \f and \i replace each other, while drawing adds them up. A Purpose argument carries that difference explicitly so nobody "fixes" it by accident. measureStep, resetBox and the state, boxOpen and boxStartX accessors go away with the split. Their callers need a look, especially the editor reset that relied on resetBox.

The page view also wants to know whether a line's drawing stayed inside its band, so it can repaint less. I'll track a reach rectangle in device pixels covering fills and link glyphs. Once a character goes through the painter's own text call, its extent is unknown, so a flag marks the reach as unknown. lastDrawWithin is true only when the reach is known and is either empty or inside the area. kLeftMargin names the 5 that was repeated for boxStartX_ and lastDrawX_.

Edge cases to watch: at ratio 1 everything must go through the original glyph images and the logical face, with no rounding drift, and setDeviceRatio drops the scaled glyphs in that case. Changing the ratio must invalidate the cached device face. Box edges after a ratio change go through the conversion too, and boxLine now has to do nothing when there is no painter.

Tests should compare the fast and plain paths pixel for pixel at ratios 1, 1.5 and 2, on device-sized blank pages. They should also check that columnX is independent of the ratio, and that a page moved line by line matches the same page drawn afresh.